On high-density screens the staff looks coarse. The clef, notes, naturals and accidentals are shown as their one-to-one pictures scaled up, so every logical pixel turns into a visible block. The clef's own staff lines come out thick next to porte's lines, which the pen draws one device pixel thick. I want dense screens to show the staff glyphs crisp and the clef's lines as thin as the rest of the staff. The shapes and positions must match the present pictures, and what the program reads back from the picture box must stay at logical resolution.

Today the staff drawing copies from two pictures, clefPicture() and glyphStripPicture(), both loaded from PNGs at device pixel ratio 1. The clef is pasted with SrcCopy for an empty staff and with SrcAnd in notaciz, and the glyphs are ANDed on with copyGlyph. On a dense screen the display only has these pictures, so it enlarges them, and each logical pixel becomes a k×k block. porte draws its lines with the pen, so they render one device row thick. The clef's lines are baked into clefPicture, so they come out several rows thick and do not match porte's.

My plan is to draw the same pictures three times as fine with the picture generator, scaling its painter by 3, and load them as a second pair with devicePixelRatio 3. paintPicture would then take both the logical picture and the finer one, and the box would keep logical pixels for reading back and use the finer one only for display. I prefer this to an outline font at runtime. The AND-stacking design depends on fixed black-on-white bitmaps, and the generator already renders Emmentaler unsmoothed, so a scale option keeps one source of truth for the geometry. I pick 3 because one fine picture covers the common ratios, and displays at 1.25 or 1.5 can scale it down.

The finer clef should leave out its staff lines. Instead, after pasting the clef, I draw them with the pen via a small helper over clefLineRows. The helper draws at y = 20 + row from x = 4 to 4 + clefWidth, which meets porte at x = 39. In logical pixels this is the same as the lines already baked into the 1x clef, so the read-back image does not change, and on screen the lines are as thin as porte's. The helper has to run after the SrcCopy in drawEmptyStaff and after the SrcAnd in notaciz. Otherwise the paste would wipe out the lines or leave them thick.

There are edge cases. notaciz pastes a 100×100 region that reaches past the clef's width, so the finer copy has to clip the same way. A fractional ratio such as 1.25 maps logical pixels to uneven device blocks, so there I can only check line thickness, not block splitting. Bounding boxes from the 3x rendering may be off by a fine pixel from three times the logical box, because of rounding in the font rasteriser.

The picture box needs to change too. The header declares the sharper getters with a short doc comment. The generator needs a --scale argument, parsed with the project's readInt16, and a usage line that mentions it.

Tests should pin down a few things. The finer pictures have ratio 3 and exactly three times the size. For each note, the natural and every accidental offset, the ink box in the finer picture sits within about one logical pixel (3 fine pixels) of three times the logical ink box. The same holds for the clef above its first line, and the finer clef has no black on its line rows. Through displayImage at 1.25, 1.5, 1.75, 2 and 3, the clef's lines and porte's should fall on the same device rows, five of them, one row each, in a column band between logical y 50 and 95. At whole ratios many k×k blocks in the clef, off its line rows, should be partly black, which shows finer drawing. Finally, box.image() must equal the logical image taken before display.